The wide core's item count (fixed at 40) and the four-lists item limit (fixed at 64) are compile-time constants. Tests cannot shrink them to exercise these paths on small inputs. Both should be adjustable at runtime through the existing test tuning entry point, the way the way and smallest-core knobs already are.

Today zo_witness_tune takes knob 0 for the way and knob 1 for the smallest core. It returns INT64_MIN for any other knob. The randomized role assignment uses kCoreItems = 40 and kAdjustItems = 16. The four-lists solver caps its inner items at kInnerItems = 64 in both four_lists_work and solve_by_four_lists. A test that wants these paths to split work on small groups cannot do it, because the constants are baked in. So I am adding two atomic knobs next to way_knob and core_knob, with defaults 40 and 64. They are read through accessors declared in this header, and they are exposed as knobs 2 and 3.

The accessors clamp their values. The wide core stays in [2, 48]. The four lists stay in [4, 64], because more than 64 would push the quarters' lists past 2^16 entries. Rather than add a third knob, I derive the adjustment count as core * 2 / 5. At 40 that gives 16, so the default is unchanged. A test should check the tuning round trip: old values come back, and out-of-range inputs are clamped on read. It should also check that small settings still find witnesses.